Two faults in how the API helper handles an exchange. First, upload inactivity is measured against wall-clock time, so setting the system clock back or forward can stall an upload for far too long or cut it off early. It should be measured on the clock's steady time. Second, an answer whose status line arrived but whose body broke off still signs the user out on 401 or opens the captcha on 499. A cut-off answer should count as a transport failure and trigger neither, since the status is not trustworthy.

Right now an upload exchange records `lastActivity` as a `QDateTime` from `zentrel::Clock::app().now()`. It refreshes that on upload and download progress. When the inactivity timer fires, `armInactivityLimit` computes the idle time with `msecsTo` between that stamp and `now()`. That is wall-clock arithmetic. A time change during an upload makes `idle` negative or huge. A negative idle re-arms the check for longer than `uploadInactivityLimit`. A large jump forward kills a live upload.

The clock already offers `elapsed()` as steady time in milliseconds. So I will store `lastActivity` as `std::chrono::milliseconds` and compute idle as plain subtraction. I don't want to keep the `QDateTime` and try to detect jumps; steady time makes the subtraction correct by construction. The progress lambda only touches `exchange`, so it does not need to capture `this`. The guard that checks for inactivity, the ticker and the back-press timing are moving to `elapsed()` in the same way, so the codebase stays consistent. The fake clock has to advance its elapsed time alongside `m_now`, so that tests drive both. `lastActivity` gets a zero initialiser, and a comment on the field says which time base it uses.

The second fault is in `finished`. The 401 and 499 reactions are gated on `statusReceived` alone. When a reply reports a network error after the headers arrived, `answer.status` can still read 401 or 499 even though the body broke off. We then drop the token or show the captcha, and only afterwards call `transportFailure(error, statusReceived)` and settle with a transport error. The fix is to compute `transportFailure` once, before the sign-out and captcha block, and gate those reactions on its result being empty. The same value is then used to settle the exchange, so the two decisions cannot disagree.

This relies on `transportFailure` returning a failure whenever no status was received. Otherwise the old `statusReceived` guard would be lost. I will re-read it to confirm this before relying on it. The order stays as it is: sign-out and captcha still run before the expired-wait check and before the answer goes anywhere else. `ownFault` handling is untouched.

Tests should cover a 401 whose body is cut mid-transfer. It must leave the token in place and fail the call as a transport failure. A 499 cut off the same way must not call `onCaptchaRequired`. A complete 401 and a complete 499 should still behave as before. For the clock, a test with the fake clock should move wall time backward and forward during an upload and check that the inactivity limit still fires after exactly the steady quiet period.